The list of unsaved files is rebuilt after every edit. Today that builds a fresh navigation state, copying the whole index and movie-object models, just to compare them with the saved state. This is wasted work on a path that runs constantly. The unsaved-files list should stay exactly as it is, but without copying the models to produce it.

In MainWindow::unsavedFiles, the navigation check calls differingFiles, passing a NavigationState built from disc_.index and disc_.movieObject. Building that temporary copies both models every time the list refreshes. That happens after every edit, so the cost grows with disc size. The sound check next to it already compares disc_.sound directly against std::get<TSND> of the saved state. I will do the same for navigation. I will take the saved NavigationState by reference and compare disc_.index and disc_.movieObject against its fields in place. That pushes kIndexFileName and kMovieObjectFileName in the same order as before. I will add a comment saying why this compares in place, so nobody folds it back into a helper that takes states by value.

Once the navigation call is gone, differingFiles probably has no other callers. I still need to check that across the project. If nothing else uses it, I will delete it and its declaration. Its playlist, clip and sound branches would otherwise be unused, and keeping them would suggest a second path that can drift from unsavedFiles. A test should edit only the index and expect only the index file name to be listed. It should then edit only the movie objects and expect only the movie-object file name. Editing both should list both, index first.